Batch mode (`--batch`) recompresses pictures at their original dimensions, so people who want web-sized or email-sized copies must resize them in another tool first. I want a `--max-side` option that takes a whole number of pixels, from 1 to 65535. It shrinks only pictures whose longer side exceeds that number, keeps the proportions and never enlarges anything. Bad values must be refused with a clear message. Kept details must describe the new pixel size. The JSON report and the human-readable line should say whether each picture was shrunk or was already within the limit.

Today the batch runner parses options such as `--quality`, `--max-size`, `--min-ssim` and `--jobs`, then encodes each input at its own size. Each usage mistake gets a plain sentence and exit status 2, as the usage test checks. Nothing lets a caller cap the dimensions. I mean to add a `--max-side` option that sets a limit on the longer side. Pictures above it are scaled down with the aspect ratio kept, and pictures at or under it pass through untouched. The limit must never enlarge.

Parsing should follow the style of `--jobs`. The value must be a whole number from 1 to 65535, and anything else gives "--max-side takes a whole number of pixels from 1 to 65535, such as 1920, not '<value>'." That covers zero, negatives and words like "wide". The upper bound of 65535 probably matches the largest side the JPEG path can write. I'll check whether the existing integer parsing for `--jobs` can be reused with a different range and message rather than copied.

Resizing interacts with `--keep-details`. A photo with EXIF PixelXDimension and PixelYDimension of 300 x 200 must come out saying 150 x 100 once shrunk, or the metadata lies. Orientation stays as it was, because it still describes the stored pixels, which are resized, not rotated. So a photo tagged 6 keeps 6, and its longer stored side is what gets measured. The embedded thumbnail is a small picture inside the metadata. I'd rather drop it than carry one that no longer matches or regenerate it, so the output should have no JPEGInterchangeFormat. The details-copying code needs a hook that learns the final dimensions and whether a resize happened.

Reporting needs two changes. The JSON object per picture gains a boolean `shrunk` alongside `width` and `height`, which should report the output size. The human line for a picture left alone should end with ", 90 x 60 (already within --max-side, left at its size)" so the user isn't left wondering whether the flag worked. With several jobs, lines can arrive in any order. The test should therefore key JSON lines by `input` instead of relying on position.

The new test builds a 300 x 200 JPEG carrying EXIF orientation 6, pixel dimensions and a thumbnail, plus a 90 x 60 BMP. It runs `--max-side 150 --keep-details --json` and checks the following. The photo becomes 150 x 100 with `shrunk` true. The BMP stays 90 wide with `shrunk` false. The output EXIF has the new pixel dimensions, orientation still 6 and no thumbnail. A second plain run with `--overwrite` on the BMP checks the "already within" wording. I'll also add the three bad-value rows to the usage-mistake table.